Building a QFont from a family name, point size and bold flag lives in the platform layer, but it is a widget concern. Widgets and tests should be able to get fonts without going through platform code, while the font substitutions themselves stay where they are.

Today the test installs substitutions with platform::InstallFontSubstitutions and then builds its font with platform::FontOf(platform::kGothicFont, 15, true) before handing it to widgets::LiveNumber. Font construction is a presentation helper, so it belongs next to the other widget utilities such as twips and cell_grid, not in the platform layer. I am moving FontOf into the widgets namespace under a fonts header. The family constant kGothicFont and InstallFontSubstitutions stay in platform, because they describe the platform's fonts and its substitution setup, not how widgets build fonts.

The test needs the new include and the namespace change at the call site. The call keeps the same arguments, so the resulting font should not change. Every other caller of platform::FontOf probably needs the same update, and the platform header's declaration has to go, or it would leave two copies. The existing LiveNumber repaint test still covers this path: it should pass unchanged, which shows the move kept the same font behaviour.